In the level editor, pressing OK closes the editor even when the level file cannot be written, for example because its folder is gone, the disk is full, or it is read-only. The edits and their undo history are lost. A failed save should keep the editor open with the work intact and show the failure on screen. MENU should still leave.

Right now editorUpdate calls editorSave(mapLevelFile()) on OK and then always returns editorLeave(), which forgets the changes. editorSave returns nothing, so the caller cannot tell whether saveMap actually wrote the file. saveMap prints why it failed, but the edits are discarded anyway. I'll have editorSave return saveMap's result and leave only when it reports success. I need to keep one exception: a file that did not load as a level is refused on purpose, so that path returns 0 and still leaves, as the existing test expects. That way a failed write is the only case that stays in the editor.

To show the failure, I'll keep a flag that editorDraw reads to print a line in the top-left corner. Each OK sets it from the result, and editorLeave and editorReset clear it. The test should point mapFile at a missing folder, make an edit, and press OK. Then it should check that saveMap's error text appears, that the edited cell and the flag stay set, that BACK undoes the edit, and that MENU then leaves.